Writing a large model out, such as cross-section CSV rows, point layers and MIF coordinates, builds a fresh string for every number written to a line. With millions of fields this costs one allocation per number. Numbers should be written straight into the line being built, and the output text must stay exactly as it is today.

Today formatFixedFull, formatWholeFull and formatInt each return a new std::string, and every caller copies it into its line buffer. The CSV sink, the point-row writer and appendCoordinate all work this way, so the allocator runs once per field in the hottest loops. I'll add append variants to the header that write into a caller's string and return how many characters they appended. A caller then checks that count against the field width to see whether the number was widened. It only copies the text into the notes string in that rare case, and appendCoordinate can look at line[start] instead of text.front(). The existing format functions stay declared alongside the new ones. I also need <cstddef> for std::size_t.

The widened path has to report the same text as before. The coordinate case needs care, because it inserts a separating space ahead of the appended text, so the saved copy must start one character later. The asterisk fallback for an int that does not fit has to give the same result in both APIs. Tests should check that each append function gives byte-identical output to its format counterpart. They should cover negatives, rounding of halves, values wider than the field, and the asterisk case for ints. A test should also check that the returned length equals the growth of the string.